The test for a helper that hangs as it starts only fails if the editor opening takes 20 seconds or more. That is loose enough to miss the opening waiting on the hung helper twice. The check should catch anything beyond one bounded wait plus a little slack.

Right now HelperThatHangsAsItStartsCannotHoldTheOpening times the opening in openMs. It checks that some helper was seen to stop, then asserts openMs stays under 20000. The opening waits 10 s at most for the helper's window, so a 20 s ceiling lets almost two full waits through. If the code wrongly waited on the hung helper a second time, the opening would take twice as long as the bound, well over 12 s, and this test would not notice.

I'll tighten the limit to 12000 ms: the 10 s bound plus 2 s for making the view on a busy machine. On two oversubscribed cores that step has taken up to about 1 s, so 2 s leaves margin without hiding a doubled wait. I'll explain the numbers in a comment next to the assertion and make the failure message say the opening waited past its bound. The stopped-helper check and the later check for the notice in the window stay as they are.